Level scripts cannot yet deactivate and later reactivate a named world object. To deactivate, a rule has to hide the object and make it inert, then bring it back exactly as it was. Today the object record has nowhere to keep the flags it had before, nor any mark that it is deactivated, so reactivation cannot restore the object faithfully.

The object record's layout comment lists 5772-5791 as unknown fields. The X-macro table jumps from dwKindFlags at 5768 straight to bWorldObject at 5792. The rule runner now being built into GameAI has a fixed DEACTIVATED_FLAGS value (128, hidden and inert) to put into an object's flags word. Swapping that word in loses the old value. So I need a per-object slot for the flags to give back and a byte marking the object as deactivated. A side table keyed by object in GameAI would also work, but it would have to be cleared when objects die or a world opens. The record already has unmapped space at exactly this spot, so I put dwDeactivatedFlags at 5772 and bDeactivated at 5776. The unknown range in the header comment shrinks to 5777-5791.

Both new fields go into the X-macro offset table with their offsets, so the layout checks cover them. The mark matters for edge cases. A second deactivate must not overwrite the saved word with 128, and a reactivate on an object that was never deactivated must do nothing. A test should pin down the offsets. It should also show that deactivate, deactivate, reactivate restores the original flags and clears the mark. I still need to check whether saving or loading world objects should carry these fields.